A note's review status shows up nowhere. The window's status row has no status, and printed or exported pages show only the title and date. Reviewers need to see each note's state (Open, Question, Fixed, Accepted, Rejected), or the verdict letter they set, while browsing and on paper. Notes without review data should look exactly as they do now.

Today a Review carries a status and a verdictLetter, but nothing turns them into display text. The zoom strip's page label shows only "Note x of y" or "n notes", and the print header draws only the title and date. The window, print and exports each need the same wording, so I want a single shared mapping next to the Review type. reviewStatusName maps each ReviewStatus to its word, and Open is the fallback after the switch. reviewStatusText gives the verdict letter while one is set, otherwise the status name. For a null review it returns an empty string, so callers can test for emptiness and leave unreviewed notes untouched.

The page content gets a status field filled from this text. The print header appends it in brackets after the title, or shows it alone when the title is empty. Width and elision then use that combined string. The strip gets a bold, hidden label that appears only when there is a current row and a non-empty status. Tests should pin the exact words for each enum value, check that the verdict letter takes precedence, and check that a null review gives an empty string.